The RAII helper that sets the texture memory limit for a test and restores the old limit afterwards is copied verbatim into more than one imagelib test file. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

The PNG codec tests define their own anonymous TLimitGuard. It captures TextureMemoryLimit() in its constructor, calls SetTextureMemoryLimit with the test's value, and puts the old value back in its destructor. The colour table tests carry an identical copy, differing only in the comment. Since both live in anonymous namespaces, nothing keeps them consistent. The shared imagelib test header, which already holds helpers such as MakeImage, is the natural home. I'll move the class there as an inline-safe class definition, delete the local copies, and include the header from the PNG test file.

A class definition in a header is fine across translation units. What I need to check is that no other file already includes that header and also keeps a local TLimitGuard. If one does, the two definitions would clash, and that copy has to be removed as well. The PNG file's other uses of the guard need no change. The existing limit tests must still pass with the old limit restored after each test, so later tests see the default.